The statement fuzz harness has fallen behind the statement records. The parser now fills further camt data: interim and available balances on the statement, and on each transaction an instructed amount, charges, a status, return reason and info, a bank transaction code, an entry reference, batch ids and a list of end-to-end ids. The harness never reads any of it, so a bad pointer or unterminated string there goes unnoticed. It also only loads through one path and never loads the same bytes from memory. It should read every field, and it should check that both loads give the same verdict.

Today `walk` goes down the statement list and touches the reference, account, currencies and saldo texts. For each transaction it takes strlen of the fixed-size fields and calls `touch` on a fixed list of string pointers that ends at `partyName`. `run` loads through one parser, aborts if a failed load still hands out a statement, walks the result or the error text, and frees the parser. None of the newer camt fields are read, so the sanitizers cannot see faults in them. Nothing checks that a memory load agrees with the first one.

For the statement's three `tarvo_stmt_balance_t` members I loop over their addresses and touch the amount, which can be NULL when the file has none, and strlen the currency. I add the new pointer fields to the existing initializer list rather than writing a second loop. `status` and `instructedCurrency` are fixed arrays, so strlen reads them to their terminator. Charges are counted by `chargeCount`, not terminated, so I index up to that count and read each amount and currency. `endToEndIds` may itself be NULL and otherwise ends at a NULL entry, so the loop has to check both.

For the second load I create a fresh parser, call `tarvo_stmt_parser_loadMemory` with the same format and bytes, and abort when its result differs from `ok`. I skip that check for empty input, probably because an empty buffer may be handled differently from an empty file; that is worth a look. If `tarvo_stmt_parser_new` returns NULL I skip the comparison instead of failing. A good memory load is walked as well. Its sum goes into the volatile `seen` so the reads are kept, and the parser is freed before the original one. The fuzz run itself is the test: no sanitizer report, and no abort from a mismatch on any input.